Modbus RTU replies carry no transaction number. If a device answers after our try has timed out, or a garbled answer is still trailing in, that late reply can be read as the answer to the next request, whether that is a retry or a different read or write. After any try that gets no reply or a damaged one, the line should be allowed to fall quiet before anything else is sent, so that stale answers cannot be matched to the wrong request.

Right now `exchange` sends the request through `comms_.transmit` with `kModbusTimeoutMs` and `modbus_reply_length`, stores the reply in `last_reply_`, and checks it against the request. When the result is `NoReply` or `Damaged`, it returns the failure and leaves whatever is still coming in on the line. Callers retry at once, and the setup reads now retry on damage as well (`Repeat::WhenSilentOrDamaged`), so the next request can pick up a late answer that looks valid.

I'll move the current body into a private `check_reply` and have `exchange` call it. When the failure is `NoReply` or `Damaged`, `exchange` then calls `comms_.drain(kModbusSlot, kModbusTimeoutMs, kMaxDrainMs)`, with a 1000 ms cap so a device that keeps talking cannot stall us forever. `Refused` is a proper reply and a success leaves nothing pending, so neither is drained. Every register retry loop goes through `exchange`, so putting the drain here covers them all without touching each caller. The semantics of `drain` still need a look. A test should feed a late reply after a timeout and check that the following request neither accepts it nor drains after a refusal.